On some systems, the General preferences page's font face drop-down lists the same family several times, once per foundry, for example "C059 [UKWN]" and "C059 [urw]". Picking one of these stores the tagged name. Each family should appear once, under its plain name. A tagged face stored by an earlier run should be read back as its family.

Right now FillFaceList adds every non-private name from QFontDatabase::families() straight into the kFontFaceList drop-down. Qt gives a family made by several foundries once per foundry, with the foundry appended as " [FOUNDRY]". So duplicates show up, and whatever the user picks goes into FontName with the tag attached. I'll strip the tag from a single name with lastIndexOf(" [") and only when the name ends with ']'. The tag has to sit at a position above 0, so a name like "[Bracketed]" stays whole, and so does "Odd [Name", which has no closing bracket. A second helper keeps each family once, in first-seen order. The page collects the names into a list and fills the drop-down from the de-duplicated result.

Stripping only on the display side is not enough, because an earlier run may already have stored "DejaVu Serif [UKWN]". So the converter dialog's OnBeforeCreate should apply the same stripping to dialogFont.face, which means the helpers must be declared in the header. The test should cover the helper on tagged, untagged, bracket-leading and unclosed names. It should also check that a stored tagged face loads as its family, that the list has no brackets or duplicates, and that OK saves the plain name.